The UI test file does not build. The slot that checks drag behaviour, ending with the copyDrag, dragCursor and ctrlState checks, runs straight into the next test, dbaseExportAndImportThroughTheToolMenu, so none of these tests can compile or run. The include list is also out of order.

The test method that finishes by verifying that window->copyDrag() is false, that grid.dragCursor() equals DragCursorMove and that grid.ctrlState() is false has no closing brace. The comment and the definition of dbaseExportAndImportThroughTheToolMenu therefore land inside its body. A member function cannot be defined inside another function, so the compiler rejects the file, and the whole test binary is lost, not just these two tests. The fix is to close the earlier method right after its last QVERIFY and leave a blank line before the comment that belongs to the export/import test. I also need to check that the braces further down still balance once this one is added, because a missing brace is sometimes offset by an extra one elsewhere.

While editing the file, I am moving the window_placer.h include after help_window.h so the app/ui includes are sorted like the others. The order does not affect what the file does. No new test assertions are needed. The check is that the file compiles and that both slots are registered and run as separate tests.